The spawn and monster save reviews each repeat the same opening and closing steps, and the monster review carries its own private copy of the closing step. Both should share one path, so a fix to how a review starts or ends reaches both files.

Today reviewSpawnSave builds its FileReview by hand. It sets the file name "data/Quarnel.txt", moves in the disk failure and bytes, and returns early with the table's saveRefusal if there is one. Otherwise it takes fileBytes. At the end it computes changedLines from diffLines of disk and saved, then counts formLines through the shared formLines helper. reviewMonsterSave does the same opening for "data/monster.txt" and has a file-local finish that repeats the ending. That is two copies of both steps, free to drift apart.

I'll move the opening into a shared beginReview template over the table type and the ending into a shared finishReview. The form-line count folds into finishReview, so formLines goes away. The monster file drops its local finish. One thing to keep: on refusal, saved must stay empty and the caller must still return early. I keep that by checking review.refusal after the call. Tests should pin down three things: a refused save still returns the refusal with the disk bytes, a normal save gives the same lines and formLines as before, and a disk failure still passes through.